The thumbnail strip's list models repeat the same bookkeeping. The album model and the recent-files model are nearly copies of each other: the same tile record, the same cancel-everything loop, their own source and generation counter. The Unsplash model also repeats the reset sequence by hand. A fix made in one place can easily miss the others, and a reset that forgets to bump the generation or forget the visible range would let stale answers land on the wrong tiles. I want one shared implementation for this, with the behaviour each strip has today left as it is.

Right now each subclass of ThumbListModel replaces its list the same way. It calls beginResetModel, withdraws or aborts whatever is in flight, bumps its own m_generation, swaps in the new list and tiles, calls forgetVisibleRange, and ends with endResetModel. UnsplashThumbModel does this in setPhotos, AssetThumbModel in setAssets, and RecentFileThumbModel probably in setPaths. Each keeps its own m_generation, and answers compare against it to tell whether they belong to the current list. Nothing makes these steps travel together. Forgetting one of them leaves a visible range or a generation that is out of date, and nothing would complain.

I'll move the reset ritual into the base class as resetRows, which takes a callable that does the model-specific swap. Around that call it runs beginResetModel, bumps the generation, clears m_first and m_last, and runs endResetModel. The generation counter moves into the base as well, read through generation(). I prefer a lambda to a virtual "clear your state" hook because each model swaps different members: Unsplash aborts network replies, while the file models withdraw thumbnail requests. A lambda keeps that code next to its setter and needs no extra virtual call. forgetVisibleRange goes away, because the visible range should only ever be cleared as part of a reset. The generation goes up before endResetModel, so if a view asks for visible rows straight after the reset, probably from a layout pass, any request it starts already carries the new generation.

AssetThumbModel and RecentFileThumbModel then become one FileThumbModel. It holds a list of entries, each with an identity, a path and a tooltip, plus tiles that carry an image, an optional request and an answered flag. The two models really differ only in when they ask. The album asks whenever a tile comes on screen and keeps a picture it has once shown. The recent list asks once and shows a spinner until it gets a picture, which never comes for an unreadable file. An Asking mode with EveryShow and UntilAnswered captures that. Which model gets which mode, and how the album fills in identity and tooltip, still needs a check against the current setAssets and data code. Each subclass is left with just a constructor and a setter that builds entries. The recent list uses the file name as its tooltip.

There are edge cases to keep. Setting an entry list equal to the current one must return early, so the pictures already loaded stay. A null answer must leave the tile as it is. The destructor must withdraw every outstanding request, through the same per-tile withdraw that the reset uses. An answer carrying an old generation must be dropped, and so must a row index past the new tile count, as UnsplashThumbModel::finish already checks. The Unsplash network and finish paths switch to this->generation(); the local copy that the lambda captures, and finish's parameter, are also called generation, so the explicit this-> keeps the two apart.

Tests should pin down the behaviour that already exists. Scrolling cancels requests for tiles that leave and asks again for tiles that enter. Clicking a tile reports its row. Replacing the list drops late answers. For the recent list, the spinner should stay on a null answer and the file should not be asked for a second time. The test file builds the same album strip by hand more than once, so I'll gather that into a small fixture that takes a width and a count. Separately, closedPort is duplicated across two test files, and I'll move it beside the shared test HTTP server.

I'm dropping the first line of the comment block on ThumbStrip.